Today the runtime links utf8proc, GMP and RE2 directly, so every program maps them at start, even one that only prints a line. If they were simply loaded on first call, a program that first needs text, decimals or regexes when it is already at its memory limit could fail to load them. I want these three loaded on demand, and early enough that loading still finds memory.

The lazy header already describes groups for the GUI toolkit, codecs, HTTP, SQLite and the archive libraries. Each of their functions is a generated stub that opens its library on the first call. Reaching a stub whose library cannot load stops the program with a "tolvo: " line. utf8proc, GMP and RE2 are different: almost any program may touch them. So plain first-use loading is risky. The moment of first use could come deep into a run, when the program is already at its memory limit and dlopen can no longer get memory. Loading them at startup would keep the cost for trivial programs, and I want to avoid that. I'll add lazyText, lazyDezimal and lazyRegex groups (named "text", "dezimal", "regex") and a lazyPreloadCore that tries each with lazyLoad and ignores failures. A real failure will still surface later, at the stub or the module's require check.

The trigger goes in mapCheck, on the run thread. A static flag makes it fire once, at the first counting pass, after the first 32 MB of records. That pass runs with mapCounting set, and the loader calls nothing of ours, so it shouldn't re-enter. The gen-stubs input and the build still need these libraries moved off the link line. Tests should pin down that a tiny program never maps the three libraries. They should also check that the groups are loaded after the first count. The thread tests' failing operator new needs an off-thread mode too, since loading now happens partway through a run.